On PostgreSQL, a name search that matches a large share of a big register, about a twelfth of ten million persons, is slow. With the server's default working memory it takes around twenty seconds instead of about two. The first rows should appear quickly on large registers.

KeyRead::run takes the named connection, or clones it from the source if it does not exist yet, and opens it if needed. It sets nothing per session, so PostgreSQL runs with its usual 4 MB work_mem. A search that finds a twelfth of ten million persons marks most of the table's pages in a bitmap. With that little memory the bitmap becomes lossy: it marks whole pages, not rows, and every person on those pages is checked again against the condition. That is the ten-fold slowdown.

The fix is to raise work_mem for this session only, to 64MB, and only right after this call has opened the connection, so a reused open connection is not set again. I gate it on PostgresHandle::of(db) so other drivers such as SQLite are left alone. Setting it per session avoids touching the server's configuration. The benchmark should now also check that rows are actually shown at once, not just that the search is fast.